When a handler in the field-configuration import dialog throws, for example while editing a grid cell or pressing Aceptar or Imprimir, the exception escapes into Qt's event loop. It is not reported to the user through the application's normal error path. Exceptions thrown from these slots should be caught and shown through the same user-interface channel the rest of the program uses, so that a failing action does not reach Qt unhandled.

Today frmImportar_ConfigurarCampos connects grilla_'s itemChanged straight to cellChanged, and connects cmdOk_ and cmdPrint_ straight to cmdOk_Click and cmdPrint_Click as member-function slots. Anything these throw goes into Qt's signal dispatch, and Qt gives no support for exceptions passing through it. The other dialogs are moving to a shared wrapper in ui/qt_interface.h. The wrapper takes context_.ui: guarded(...) for handlers with no arguments and runGuarded(...) inside a lambda when the signal passes a value. I will use the same helpers here instead of putting a try/catch in each handler. That keeps the error reporting in one place and matches frmGenerar, frmImpresion and the others.

itemChanged carries a QTableWidgetItem*, so I capture it in a lambda and call cellChanged(item) inside runGuarded. The two buttons take guarded lambdas. cmdExit_ still connects to QDialog::reject, which does nothing of its own that could throw. The header needs including. I should check that cellChanged still behaves correctly when Cargar_Grilla fills the grid: that runs before the connection is made, so it triggers no itemChanged calls. A test should make cellChanged or cmdOk_Click throw and check that the error arrives at the context's UI reporter, not at the event loop, and that the dialog stays usable.